When a remote-control slot answers its command, a new command can be accepted before that slot returns. If the slot then throws, the late failure can be mistaken for the new command's failure. The new command then gets an error it never caused, and the server is freed while that command is still pending. A late failure should leave later commands untouched.

Today HandleRemoteCommand allocates a promise, stores it as pending, and keeps the raw pointer as mine. If the slot throws, FailPending compares pending == mine and fails that promise. The slot may already have answered through ProcessResponse, which probably frees that promise. It may then issue the next command, whose new promise can get the same address. The pointer comparison then matches the wrong command, fails it with the old slot's error, and clears busy. The identity check is the flaw, because an address is not a unique name for a command over time. I will keep a counter, generation, which is bumped each time a command is accepted. Each call remembers its own number, and FailPending acts only when pending is non-null and generation still equals that number. That is cheaper than keeping the promise alive through shared ownership, and it fits the existing lock.

The FailPending signature changes to take the number, so its declaration in the header and the call site in HandleRemoteCommand have to follow. The test drives exactly this order. First the slot answers. Next it issues "second" from inside the slot, then it throws. The test checks that the first future holds the answer and the second is still unready, then that a later ProcessResponse completes the second future.